In the serial test for an unplugged receiver that resumes when plugged back, the local holding the replayed log data is named `capture`. That reads confusingly beside the test's lambda captures and may clash with another name. It should be renamed, with the test's behaviour unchanged.

In UnpluggedReceiverResumesWhenPluggedBack, `capture` holds the output of CaptureWithoutComments("haicom-305N.log"). It is fed to pair->StartWriting twice: once on the first CPtyPair, and again on the fresh pair made after the unplug. The same test also uses lambdas with [&] captures inside WaitFor. So the word "capture" means both the recorded receiver data and lambda capture, which makes the test harder to read. It may also shadow or clash with a same-named member or helper in the fixture, possibly raising a shadowing warning. That needs a check rather than an assumption.

I'll give the variable a name that says what it is: the raw bytes written to the pseudo-terminal. Both StartWriting calls have to use the new name, or the test won't compile. Nothing else changes: the same log is replayed, the fix-count waits stay the same, and the 8s and 5s limits stay the same. No new assertion is needed. The test passing as before is the check.